`qelhost run` reads its whole input before it computes anything. Fed from a pipe, such as a live feed or the tail of a growing file, it shows nothing downstream until the input ends. Rows read from a pipe should be computed as they arrive, and the rows computed so far should reach a reader of standard output or a pipe before the run waits for more input. The existing guarantees must still hold. A run onto its own input reads the file as it was. A failed or interrupted run (Ctrl‑C, kill, hang‑up, crash) leaves the target as it was, with no temporary file left behind.

The output file currently owns all signal handling itself. `arm` copies one temporary path into a static buffer `g_temp`. It installs `remove_temp_and_die` for the signals in `kCutShort` with `SA_RESETHAND`, and it leaves any signal alone whose handler is already `SIG_IGN`, so that nohup's SIGHUP stays ignored. `disarm` clears `g_armed` and resets every one of those signals to `SIG_DFL`. That is fine while the output file is the only thing that cares about being cut short. The streaming run will probably need its own cleanup on the same signals, for example the progress display or the state of the input reader. A blanket reset to `SIG_DFL` at commit or destruction would then silently drop that cleanup, and a second `arm` would overwrite the single `g_temp` slot.

So I am moving the handlers into a shared unit and having the output file only register its temporary path with `remove_if_cut_short(temp_)` and withdraw it with `forget_if_cut_short(temp_)`. I withdraw it both after the rename in `commit` and after the unlink in the destructor. Keying the withdrawal by path, rather than disarming everything, lets other parts register their own cleanup without the output file tearing it down. I still need to check that the shared unit keeps the old behaviours: only calls that are allowed in a handler, the stopped message on standard error, re-raising with the default action, and not taking over a signal that is already ignored. With that, the `<csignal>` include and the whole anonymous namespace leave this file.

Streaming also needs two new things from `OutputFile`. The first is `flush()`, which hands buffered rows to the reader. It does this only when the target is written in place, meaning `temp_` is empty (standard output, a pipe, a device). A temporary file has no reader until the rename, so flushing it after every batch would only cost writes, and it keeps its stdio buffer. A failing `fflush` goes through `fail(errno)`, so a closed downstream pipe becomes the usual `UsageError` "cannot write" and the run does not carry on writing into nothing. The second is `fd()`, which returns `fileno(file_)`. The run probably uses it to look at what it writes to, for instance to decide about progress output or to wait on input and output together. `commit` keeps its final flush, error check and rename.

The rest of the work sits elsewhere. The old whole-file `Input` class in the run command gives way to an input reader that can hand over partial data. `CsvReader::next` has to stop, without consuming anything, when it reaches the end of the current data before the last chunk. That covers a record whose line end, or the rest of a quoted cell, has not arrived yet. It also has to report an unclosed quote only when the data really is the last of the input. Otherwise a quoted newline that straddles two reads would be mistaken for an error.

Tests should pin several things down. Rows fed slowly through a pipe should appear on standard output before the writer closes its end. Killing a run that writes to a regular-file target, with SIGINT or SIGTERM, should leave the target byte-for-byte unchanged and no temporary file in its folder. A run under nohup should still ignore SIGHUP. A normal commit followed by a later signal should not touch the renamed target. Writing to a closed pipe should report a write error. A quoted cell with a newline split across reads should parse as one record.